When pooled stratified results come back empty, nothing says why. The heterogeneity statistics, the pooled values, the CMH test and the Breslow–Day test can all be missing, and callers and the report cannot tell "fewer than two strata" apart from "the test itself could not be computed". Each missing pooled result should carry its reason, so the output can explain the blank instead of just showing one.

Today PoolInverseVariance returns early when fewer than two strata give usable outcomes, and PoolStrata returns early when there are fewer than two tables. Both leave the fields at their defaults with no record of why. Farther along, the CMH and Breslow–Day results are copied only as statistic and p (plus corrected p for CMH), so any reason the test gives up is lost. I want to record a reason at each point where a value can go missing. In PoolStrata's early return I set whyNoValues to FewerThanTwoStrata. I copy cmh.whyNotAvailable into whyNoCmh and bd.whyNotAvailable into whyNoBd, which probably means those test result structs need a whyNotAvailable field that their functions fill in. In PoolInverseVariance I set whyNoHeterogeneity to FewerThanTwoStrata on the early return and explicitly to None past it, rather than relying on a default.

The struct fields, the NaReason values and the test structs' reasons live elsewhere and still need a look, along with whatever renders the blanks. A test should pin down a single-stratum input giving whyNoValues equal to FewerThanTwoStrata. It should also pin down two tables where fewer than two yield usable outcomes for a measure, giving that measure's whyNoHeterogeneity equal to FewerThanTwoStrata. Last, CMH and Breslow–Day reasons should pass through unchanged when those tests decline.